Many test files carry their own identical copies of a whole-file read helper, a whole-file write helper and a QString printer for GoogleTest. The copies drift apart, and the write helpers ignore short writes. The tests should share one copy of each, so failures read the same everywhere and partial writes fail the test.

Today many test files keep their own file-local ReadAll, and some also keep a WriteAll. These WriteAll copies use ASSERT_TRUE on open and then call f.write without checking how many bytes went out, so a short write passes silently. Several files also define a static PrintTo for QString, and one header defines an inline one. I want a single implementation in the shared test support code. I want PrintTo at global scope, because GoogleTest finds it by argument-dependent lookup and QString's namespace is the global one. WriteAll fails the test through ADD_FAILURE rather than ASSERT_TRUE, because a fatal assertion in a helper only returns from the helper, not from the test body.

I also need to update the callers. They switch to using-declarations and include TestSupport.h. They must drop their local PrintTo, since a static copy next to the global declaration would be an ambiguous overload or a redefinition. Local helpers that only share the name but behave differently get renamed, such as the ReadAll that checks with EXPECT_TRUE becoming ReadFixture, so they do not clash. A quick test should check that a QString mismatch prints the quoted text.